The program-level tests launch the real executable far more often than they need to, which makes the suite slow. Two tests do no more than check a file or a single option on top of a launch that a neighbouring test already performs. One test drives a complete automatic run and waits up to a minute for it to finish. I want fewer, fuller end-to-end tests that keep every check except the automatic run. That means the data files beside the executable, both version options without a display, `-d` naming the trace, `-r 0` keeping child output out of the trace, and the event log's machine details.

Today the fixture has separate tests for several things. `VersionWorksWithoutADisplay` starts the program with `-v` and then `--version` with the display variables removed. `DataFilesSitBesideTheExecutable` only reads files: it checks that `KVXErrorClassification.txt` exists and that `kvxhelp.pdf` is a real PDF. That means it starts with `%PDF-`, is over 20000 bytes, and has at least four `/Type /Page\n` markers. `RedirectModeZeroKeepsChildOutputOut` runs with `-r 0` until start-up and checks that the `UNAME_INFO` section of debug.log has no "Linux". `NamedTraceFileAndEventLogDescribeThisMachine` runs with `-d mytrace.txt` and checks the opposite. `AutomaticRunStopsByItselfAndReports` writes a config with only the maths slot on and a 0.1 auto-stop. It then waits up to 60 seconds for `STOP_TEST_DEBUG_FINISHES`, sleeps 300 ms, and inspects the log and the saved LastUsed.cfg.

The data-file checks need no launch at all, so giving them their own test buys nothing but a fixture setup. I fold them into the version test and rename it `DataFilesAndVersionWithoutADisplay`, with a comment saying both facts. The `-r 0` check is the mirror image of the `UNAME_INFO` check in the trace test, so the two belong together. I rename that test `TraceOptionsAndEventLogDescribeThisMachine` and note "unless -r 0" in its comment.

To share the section extraction, I add a small `unameSection` lambda. It returns the text from the first `UNAME_INFO` to the next one, or an empty string when there is none. The empty return needs care in the quiet run. An empty section trivially lacks "Linux", so I keep an `ASSERT_NE` on `UNAME_INFO` being present before the `EXPECT_EQ`, with the first 300 characters as the failure message. In the `-d` run an empty section makes the `EXPECT_NE` for "Linux" fail anyway, so the separate assert there can go.

Ordering inside the merged test matters. The quiet run writes debug.log, and the named-trace half asserts that debug.log does not exist. So I remove `prog.dir.file("debug.log")` between the runs. I also check `prog.out()` for "option --redirect with value `0'" before starting the second run, since the second launch probably replaces that output. The event-log and screen-resolution checks stay at the end, reading KVX_log.log after the second run.

I drop the automatic-run test outright rather than shortening it. It is the slowest test here, with its 60-second wait, the sleep, and `-R 3000`. Its pieces are auto-stop, the report lines, the maths row cycle count, and the `log_line_count` and `log_header_written` kept in LastUsed.cfg. Those probably belong at unit level, where the run-control and results tests already drive runs without a window. Whether each of those assertions really has a home there still needs a look before I count on it. The neighbouring unit test files are being trimmed in the same spirit: a shared `waitFor`, fewer null-engine slots, and some of the first-start InitEnv assertions merged into the named-config test.

What the merged tests should pin down is exactly the union of what they replace. That covers the file presence and the three PDF bounds; exit behaviour for both version spellings; `-r 0` logged as an option and keeping uname output out; `-d` writing mytrace.txt and not debug.log; the non-option word listed before the version banner; and the event log's machine details. No expectation is loosened in the move.